The host-side classes mix naming styles. Plain accessors and helpers on CostUtility (CostChart, ExpenseItemChart, JournalKey), and similar ones on HostGlobal, the error manager and the window helpers, are spelled in PascalCase, unlike the usual Qt lowerCamelCase of the rest of the API. Callers and tests read inconsistently. These accessors should follow one convention without any change in behaviour.

CostUtility exposes CostChart and ExpenseItemChart, which read CG25_PDCCONIND_PC01 and CG25_PDCVDS_PC01 through companySetting. CostChart turns a missing value into an empty QVariant. JournalKey upper-cases the normalized journal code and appends the suffix. ShowNumberedMessage calls dictionary.MessageBox. I want the accessors in lowerCamelCase: costChart, expenseItemChart and journalKey, with the header declarations renamed to match. The error manager's MessageBox becomes messageBox, so the call inside ShowNumberedMessage has to follow. The behaviour stays the same, and so do the tag strings passed to companySetting ("CostUtility.CostChart" and the others). I keep them because they may surface in error text and nothing depends on the identifier spelling.

I'm leaving ShowNumberedMessage, Initialize, Terminate and the dictionary's GetText with their current spelling for now. Those look like interface-facing entry points and probably need a separate look. Every caller has to change along with this: the form's checkPrecondition and readCharts, and the tests that use CostUtility's costChart and expenseItemChart. The existing tests should keep passing under the new names. costChart should still throw before a connection is set, and the chart values should come back unchanged.